A count job counts files and reports totals, but nothing can get at the text it reads. The repetition analysis needs each counted file's text, split into stories and handed over in a stable order. A caller, whether the command line or a background recount in the user interface, should be able to hook into a count and receive every successfully counted file's text, in the order the walk lists the files. Files that fail or are left out should not be handed over.

CCountJob already spreads files over a CCountingPool, and each worker counts a file through a CCountingContext. The results come back through Hand on the job's thread, in walk order, no matter which worker finished first. That ordering is exactly what the analysis wants. So I plan to attach an optional collector to the job instead of building a second pass that reads the files again. The collector makes one sink per file on the worker; the context fills it through SetTextSink while counting. The PendingFile owns the sink until Hand runs. Only on Outcome::Counted does Hand pass it on with the entry's path. A failed or left-out file's sink is simply dropped.

A null collector has to stay the default, so jobs that don't ask pay nothing. CountPaths gets an optional collector parameter, and CBackgroundCount gets a way to recount entries with one. MakeSink runs on worker threads, so implementations must allow that. FileCollected always runs on the job's thread.

The test has to pin down ordering and filtering together. I'll use three workers and a folder whose first file, "a-slow.txt", is named as if it is slow to count, so a later file could finish first. The middle file "b-bad.txt" is probably one the test environment fails on, since the test expects it to be missing. A recording collector marks story ends with '|'. The expected result is exactly "a-slow.txt" → "one two|" then "c.txt" → "three|": bad file skipped, walk order kept, text intact.